When someone joins a hosted game as player 2, the game itself does not know that player 2 is remote. The window has to apply the joiner's actions with player 2's keys, set the names, send the picture and stop the game when the joiner leaves. Meanwhile this keyboard's player 2 keys still move player 2's piece, and the seat commands can hand the seat to the computer mid-game. The joiner should take player 2's seat alone, under their own name, with only player 1's name asked. When they leave, the host's player should be told, the game stopped, and the seat returned to the keyboard.

Today these network tests build a bare HostSession and do the window's job themselves. The actions callback feeds each ActionKind into Form_KeyDown with player 2's configured keys. The left callback pushes the text and clicks mnuStop. After the pump, connect calls choose(mode, {"Ann", joinerName}) and welcome, and settle sends CaptureView by hand. Nothing in the game records that player 2 sits at another machine. Player2Seat still takes the keyboard, so a local press of player 2's Left moves the joiner's piece. mnuSeat_Click can still switch the seat to a computer, which would start a second driver for the same piece. Each program that hosts would have to repeat this wiring and would probably get it wrong.

I want a single host-side object, HostGame, that owns the HostSession and talks to the Tessarin. It applies actions, sets up the mode with the joiner's name, and sends the view once an event is handled through afterEvent. Its events shrink to three: someone joined, a text to show, and the game ended. The tests then only pump the pipe and call afterEvent, and the session stays reachable through session() for the join code.

On the game side, I give Seat a remote flag rather than a new seat kind. The kind stays Keyboard, so the existing rule holds: every player 2 action ends in Form_KeyDown with player 2's keys. computer() stays false and the kKinds range in mnuSeat_Click does not grow. takesKeyboard becomes kind == Keyboard && !remote, so Keyboard_KeyDown ignores local player 2 keys while the joiner sits. mnuSeat_Click returns early while the seat is remote. Tessarin gets SeatRemotePlayer(name) and RemotePlayerLeft(text). When the joiner leaves, a game in play pauses while the player is told the text, ends as Stop ends it, and the seat goes back to the keyboard. Because the game now tells the player, the host's text arrives as a system message, and shown() gains "system: " plus the message.

The edge cases need care. If the seat was ComputerHard before hosting, seating the joiner must drop Computer to nullptr and keep tmrComputer disabled, and a later seat click must change nothing. Only player 1's name may be asked, so the input captions are just "Input Name--Player1" and Player2Name becomes "Bea". When the joiner is killed during the name exchange, there is no "joined Bea", only "ended". Even then the seat must come back and the lost-connection message must be shown exactly once. A leave during play ends the game with no winner, and the tally counts the duel once. A leave after a win keeps "Ann Wins!" ahead of the system line.

The counters applied and moved go away. Since the host now applies actions internally, the check becomes joiner->ack() equal to sent, meaning the host acknowledged every action. The leave check moves from hostSaw's text to "ended" plus dialogs.systemMessages(). I also assert that takesKeyboard is true again afterwards.

A new test, JoinerHasPlayer2sSeatAlone, should cover the rest. Start from a computer seat and check that only player 1's name is asked. Check that a seat click is ignored, a local player 2 key does nothing, and a joiner's Left moves piece 1 but not piece 0. The joiner's view must equal CaptureView. After leaving, the game is stopped with zero wins and the keyboard works again. JoinerKilledAtEachPhase should also check ended(), the restored seat, and the exact hostSaw sequence for each phase.